Notifications such as pen, shape-option and palette-mode changes only reach the other windows when a main window exists, because broadcasting is owned by the main form. Dialogs and tests running without a main window or edit client never hear each other's changes. Every window should receive these notices whether or not a main window is open, so the program stays consistent in any setup.

Right now TCustomMainForm owns Broadcast, which goes to the main window, then every other program window in order, then the temporary and current tools when there is an image. The option, palette and pen forms each reach it through their own Announce helper that fetches App().MainForm() and silently drops the notice when that returns null. TAnimationForm works around this by calling its own HandleMessage instead. So whether a change reaches the other windows depends on whether a main window happens to exist. That is wrong for dialogs, and it makes testing without a main form impossible.

The fix is to put broadcasting on the app context, which every form already holds, and have all callers use App().Broadcast. In this file that means MIRDrawClick, the two select-pen handlers and MIUseEditSizeClick. The InstallToolFactory OnChanged callback also changes. Keeping a forwarder on the main form would leave two paths, so I will remove Broadcast from TCustomMainForm and delete the Announce helpers and the custom_main_form includes they needed. Document changes such as SetDib, SetColor2Index and SetPaletteColor should go through the edit object as well, so they are heard too. The order has to stay the same: the main form first when present, then the other windows, then the tools. A window closed mid-broadcast must still be skipped. Tests should pin that order, the skip, and a new case where the main form is reset and PenForm and ToolForm still receive 1074, 1251 and 1249.